The recording benchmark is out of step with the history database now that checks are stored per cycle. Its generator still fills the old checks layout, which no longer fits the schema. It also reports how late the UI thread's 10 ms timer runs while recording, but gives nothing to compare that figure with. The benchmark should build its data in the current layout and also report the timer's lateness on an idle machine, so the recording cost can be judged against ordinary system noise.

The generator builds its test database with a recursive CTE over minute timestamps, and it inserts straight into checks as uid, time, status and rtt. The schema now has a cycles table with an integer id and a time. The checks table is keyed by (cycle, uid) and carries the cycle id first, so the old INSERT no longer fits the column list. I plan to keep the same recursive CTE but have it fill cycles(time). A second statement then fills checks by joining every cycle with every uid, taking c.id and c.time. Ordering by c.id, u.uid makes rows land the way the writer appends them, one cycle at a time, so the generated file probably has a page layout close to a real one. That ordering matters more than using fewer statements.

The benchmark already measures the worst lateness of a 10 ms timer on the UI thread while batches are handed over. On its own that number is hard to read, because the OS scheduler adds jitter even when nothing is happening. Before the recorder is created, I'll run a PreciseTimer at 10 ms for 3 s in a local QEventLoop. Each tick records how far the elapsed time goes past 10 ms, and I'll print the maximum through ms(). It has to run before the recorder exists so the worker thread isn't involved.

For checking, the generated checks row count should equal the number of cycles times the number of targets. The closeOpenSpells query, which looks at the last cycles, should also find a last check time for each uid.